Two SingleInstance tests can fail in misleading ways. The takeover test never checks that the new instance actually listens on the socket name after a crash left a socket behind. The bounded hand-over test keeps running after an answered launch has already been dropped. Each should stop at the real cause with a clear message.

In TakesOverTheSocketOfACrashedInstance, a leftover socket simulates a crashed instance. Then a fresh SingleInstance claims and expects Claim::instance. After that the test goes straight to startDelivering and waits for documentsReceived. If the takeover reports success but nothing listens on the name, the test only fails later, when nothing is received, and the message does not say why. I'll connect a plain QLocalSocket to the name right after the claim and assert that waitForConnected succeeds within 5000 ms. I'll put socketLeft in the failure message, then abort the probe so it is gone before delivery starts. This probe connects before startDelivering, and I still need to check whether SingleInstance treats an early connection that sends nothing as a launch. The abort should keep it from lingering.

In AnsweredHandOversWaitingForTheirLaunchAreBounded, the check that the slow launch stays connected past SingleInstance::timeout plus one second is an EXPECT_FALSE. If the connection was in fact dropped, the test still goes on to write "go\n" on a dead socket. That produces follow-up failures that hide the real one. Making it ASSERT_FALSE ends the test at the dropped launch instead.